The end-to-end tests start the main window with configuration wiring they copy from main(): they read lindora.ini, set the server address and fill in the window options by hand. That copy can drift from how the real program starts, so the tests may no longer exercise what users run. The tests should start the window exactly as the program does, and should expect output text exactly as the boxes display it.

Today the fixture loads the ini with Config::loadFile, pushes server.address into m_settings, and fills MainWindow::Options with the dictionary options and translation.port itself. Any field that main() sets but this copy does not, such as the settings page options or the clock site, silently goes missing here. I am moving that wiring into a single ConfigureProgram(ini) in app/Program.h that main() and the tests both call, and that returns the Options. Its own test covers the mapping, including the fallback to 127.0.0.1 and the state file beside the ini. One thing needs checking: the fixture used to set the address on m_settings directly. Now it comes only through options.settingsPage.defaultServerAddress, so I have to confirm the window applies it before the tests connect to the local servers.

Line breaks have the same duplication problem. QueuedSink, SearchPage and the convert page each convert between the core's "\r\n" and the boxes' "\n" with their own code. Here completionLine() only strips '\r'. The sink instead maps "\r\n" and a lone '\r' to '\n', so the two differ if the text ever holds a bare '\r'. I am putting the conversion in one shared ui/LineBreaks.h. completionLine() will then use the same ToBoxText as the sink, so the expected closing line matches what the box shows by construction.